The search panel, like the other floating windows (AI Assist, voice recording panel), is still created as a plain tool window. It should use the same shared floating-window behaviour as those windows, so that all of them show up and stay placed the same way on the desktop.

Today SearchPanelWindow builds itself with Qt::Tool plus the frameless and stay-on-top flags. In showWithAnimation it positions itself at the bottom centre, applies its desktop hints, sets the opacity to zero and shows. The AI Assist window and the voice recording panel are moving to a shared FloatingWindows helper. Its kind() supplies the window type, and prepareToShow() runs before each show. The search panel needs the same treatment, or it will be the one floating window that acts differently, probably in how the window manager places or stacks it.

I could keep Qt::Tool here, but then this panel would drift from the others whenever the helper's choice changes. So the constructor takes FloatingWindows::kind(). In showWithAnimation, prepareToShow(this) goes after positionAtBottomCenter and before applyDesktopHints and show(), so the helper sees the final geometry. Tests should check that the panel still appears bottom-centred after a hide and show, with and without a compositor.